Several offices run at once and each loads decks ahead, but nothing keeps their combined memory in check. Each office is capped only by its own limit, so together they can exhaust the machine, leading to swapping or processes being killed. There should be a limit on the memory of all offices together. Offices holding only decks loaded ahead should give way once it is passed. A deck should be judged by the same per-office limit however many offices run.

Today the settings carry `memoryLimit`, a per-office cap that defaults to `OfficeMemory::defaultLimit()`, and `offices`, which by default scales with cores and the memory available at start. Nothing bounds the sum. I'll add a pool-wide limit to the settings, 0 meaning none like the per-office one, defaulting to the memory available now less a reserve. The reserve leaves room for the program's own pictures, the encoders and the desktop. The default should be at least `defaultLimit()`, so a short machine still runs one office with a deck of its size.

The comments must state the semantics exactly. Only an office holding nothing, or nothing but decks loaded ahead, gives way, and what it loaded loads again when the job reaches it. An office's effective limit is the smaller of the two limits, so a deck's verdict doesn't depend on how many offices run. The `memoryPerOffice` comment should note it also governs whether a load ahead fits within the pool's remaining room. Tests should pin the min rule with either limit at 0, the default's floor, and 0 when MemAvailable can't be read.